When a spectrum record cannot be built because a data file is missing or cannot be opened, its error text says only "I/O error: No such file or directory (os error 2)". It does not say whether MSProfile.bin or MSPeak.bin was missing. That makes a broken acquisition directory hard to diagnose. The error should name the file, in the form "PATH: I/O error: …". Short reads already name the file in their parse-error text, so those messages should stay as they are. Errors found up front by the index check must agree word for word with the errors on decoded records.

Today `build_record` keeps the first failure as an `std::optional<Error>`. That failure comes from `read_bytes` or `decode_profile_block` for the profile block, and from `read_bytes_into`, `read_bytes` or `decode_peak_block` for the peaks. At the end the failure becomes `failure->display()` when the lists are empty. By that point I no longer know which path the failing read used. An operating-system error carries only the system text, so a missing profile file and a missing peak file produce the same message. A short read's parse error already includes "{dir}/MSProfile.bin has only … bytes remaining", so adding the path there would repeat it.

The cleanest place to attach the path is at each read, because that is where the path is known. I will add a free function `block_read_failure(path, e)`. It returns `path + ": " + e.display()` when `e.is_io()` and plain `e.display()` otherwise, and I will declare it in the header so other code can use it. Inside `build_record` I will change `failure` and `peak_failure` to hold a `std::optional<std::string>`. Read errors will go through the new function, and decode errors will be turned into their display text straight away. The `take_peaks` lambda will return an optional string for the same reason. The final step then just moves the string into `record.error`.

An alternative is to carry the path next to the `Error` until the end. That is more work, and it would need a pair type to travel through the lambda as well. Formatting early costs nothing, because the only consumer wants text anyway. The rule that the profile's failure wins when both blocks fail still holds, because the `if (!failure)` guard is unchanged.

`index_errors` has to change as well. It predicts the failure from block sizes, and the tests compare it against the decoded record. It must pick the path of the block whose failure counts. That is the profile path when a profile block exists, because that branch reports the profile failure. Otherwise it is the peak path. Then it formats through the same function so the texts match exactly.

The tests should pin down several cases. A missing MSProfile.bin gives "{dir}/MSProfile.bin: " plus the ENOENT text. A missing MSPeak.bin gives the peak path, including when an empty profile block hands the lists over to the peaks. A short read stays un-prefixed. A damaged LZF block keeps its decode message. In the index test, a bare directory reports the profile path for rows that have a profile block and the peak path for rows that only have peaks. Decoded errors must still equal the index errors.